A datafile whose last growing commit had its commit tail torn on the way to disk should open as the version before that commit, reported as recovered. Today that only works when the torn tail no longer reads as a valid tail. When the torn bytes still form a plausible commit tail, the file is loaded as damaged instead. The same failure shows for extend-mode commits that append a lot of data. Recovery should cover all these cases, and commits should then continue normally.

At present LoadIt falls back to RecoverBeforeTornTail only when EndOfData returns negative, that is, when no datafile is found at the end. A tail can be torn so that it still parses as a commit tail. It then points at bytes that are not a root walk, and the load ends in kDamaged. Recovery is never tried. Separately, the strategy locates the extending header with FindNearEnd. For an extend commit that appended more than the stray-byte window, that search probably misses the header.

I keep the current load as one attempt and move its body into LoadVersion. LoadAll calls it once. If the result is kDamaged with tails, no differ, and the strategy reports a recoverable version for the full file size, LoadAll sets _recovering, resets via NewRoot, and loads again. Inside LoadIt, _recovering forces the recovery path and passes tailRejected. I don't relax the damage check, and I don't try other older versions, because an older version may be stale.

On the strategy side, I add a backward search for an extending header whose length reaches exactly to the end, done in overlapping chunks. I also add a guard: the version's header must name no end beyond the found end. In-place and read-write commits rewrite the header; extend commits leave it alone.

Tests should cover every cut of the tail in read-write mode, in extend mode, and in extend mode with 100000 bytes appended. Each should give back the old dump as kRecovered, and a later commit should load as kLoaded.